Building the notice board is slow when tables hold many thousands of rows. Each line creates several throwaway strings for every text and date column before they are joined. I want lines built with less copying. Trimming and date formatting must give exactly the same output as now.

Today each row of the notice board goes through a joined() helper. The helper takes parts that already exist as QStrings: r.text(n).trimmed() for each text column and DateTextFromIso(...) for the date. So every column means a decode, a trimmed copy, and then a final copy into the line. I want Row to append a column straight into a caller's buffer, with optional trimming. The base version keeps the current behaviour through text().trimmed(). The SQLite row can skip the temporary when the bytes are all ASCII: it trims blanks (space, and tab through carriage return) and widens each byte in place. If any byte is 0x80 or above, I fall back to fromUtf8 plus trimmed(). That way Unicode whitespace such as U+00A0 is still trimmed the way QString::trimmed does it, and I do not have to reimplement it.

AppendDateTextFromIso needs the same treatment. DateTextFromIso becomes a wrapper around it, and isIsoDate takes a QStringView. The work order and issued PM lines share one openLine builder. The test should check that trimmed and untrimmed appends match text.trimmed() and the raw text. It should cover tabs, CR/LF, non-ASCII letters, NBSP, a control byte below tab, an empty string and plain text.